Converting a folder of many small files into one shared destination is slow. Each file waits for the server to finish writing its last rows before the next file is even opened, so the server sits idle between files. The converter can now let an item end with its last rows still in flight, but the session executor always reports an item the moment Execute returns. It also reads the item's names and counts live from the session and converter. The executor needs to support this overlap and still report every item in order, with its own names and counts.

Today RunItems runs items strictly one after another. It calls ConfigOne, then Execute, then decides at once whether the item failed, partly succeeded or succeeded. It adds to the totals and calls ReportItem. Two things in that flow assume the item is still current. The first is `status`, a const reference to converter_->Status() taken once before the loop. The second is ReportItem, which fills ItemName and DestName by asking convertSession_ at report time. Both are fine while every item waits for its rows. Once an item can end deferred, it is reported only after the next item has been configured. By then the session names the next item and the status belongs to the next item too.

So I split naming from reporting. An ItemNames helper captures the description, the source set's item name and the destination name while the item is still selected. If the set cannot name the item, it keeps the exception instead of only logging it. The failure path and the success path become two lambdas, itemFailed and itemDone. Each takes the names and a TConvertStatus explicitly, so the same code serves an item reported immediately and one reported later from the converter's deferred handler. The success path used to call GetSourceItemName directly for the succeeded list, and an error there escaped the loop. Rethrowing the captured name error keeps that behaviour. The folder acts on items by those names, so a missing name must not be silently dropped.

I keep the deferral decision inside the converter. The executor only registers a handler and remembers one pending item, as an index plus names. After a normal Execute, if HasDeferredItem is true, I stash the item and move on. Otherwise I first finish any older deferred item, then report this one. The handler pops the stash and feeds the outcome to itemFailed or itemDone. It passes stopped as false, because the converter does not defer a stopped item. If the stash is empty the handler does nothing. That probably covers an item whose failure was already reported when its rows went out, but I should check that case in the converter.

Ordering is the main edge case. Before NoteStop on a stop request, I must finish the deferred item. The same goes for a ConfigOne failure and for an Execute failure, so the earlier item is reported first. For the Execute failure I take the message, CurrentStep, StepCount, status and names before calling FinishDeferredItem, so they describe the failing item. The converter finishes a deferred item from BeforeItemEvent inside Execute. That means an observer throwing in the handler would surface as the current item's Execute failure. I record it in reportFailure and rethrow it, so it fails the run as an observer failure should. After the loop, one more FinishDeferredItem catches the last item.

If the run ends by an exception, nothing deferred may outlive it. A small RAII guard clears the handler and finishes any leftover item, logging what that raises at debug level. The handler is cleared first, so the lambda and its captured locals are never called after RunItems unwinds. The header needs TItemNames and ItemNames; the source file needs the optional include. The converter side (handler, HasDeferredItem, FinishDeferredItem, HoldEvents) already provides the rest.

Tests should convert several small files into a shared destination and check the reported items. They should come in source order, each with its own ItemName, DestName, converted and error counts, and totals should add up. A deferred item that fails while its rows are written should be reported Failed with its own counts. A stop, a ConfigOne failure, a disabled item and an Execute failure that follow a deferred item should each report the earlier item first. An observer throwing from ItemReported during a deferred report should fail the whole run, not mark an item Failed.